The phone book editor is moving from a tabbed list box to a string grid, with a fixed title row, no fixed column, and rows the user picks from. The grid can't do that yet. Cutting the fixed columns or rows to fewer than before keeps the freed cells hidden to the left of or above the scrolled area, so column 0 never shows. The grid also has no idea of a current row. It needs one that clicks, arrow and page keys and the wheel move, drawn highlighted across the row with a focus frame, so it works as a list to choose from.

Today SetFixedCols clamps the count, then raises left_col_ to at least fixed_cols_ and calls ClampTopLeft. SetFixedRows does the same for top_row_. That only pushes the top-left forward. left_col_ and top_row_ start at 1, so lowering the fixed columns to 0 leaves left_col_ at 1. Column 0 is then neither fixed nor scrolled into view, and the dialog's name column would simply be missing. Raising the count pushes the top-left up to at least the new first scrolled cell, but lowering it never moves it back.

I'll make a change in the fixed count restart the scrolled part right after the fixed cells. The clamped count is compared with the old one and the function returns early if they match. Otherwise left_col_ (or top_row_) is set to the new count with std::exchange, and OnTopLeftChanged fires if the value really moved. I could instead lower the top-left only when it falls below some bound. But the scroll position relative to a different fixed area means nothing, so a plain reset is simpler and always shows the freed cells. SetFixedRows also resets the new current row to the first scrolled row.

For row selection I add a current row, row_, that only counts when the row-select option is set and never sits on a fixed row. SetRow clamps to the range from fixed_rows_ to the larger of fixed_rows_ and RowCount()-1, since a grid with no scrolled rows must still have a valid value. It invalidates on a change and then scrolls the least needed to show the row. Scrolling up is just SetTopRow(row_). Scrolling down needs to know how many rows fit from a top that isn't the current one, so I split VisibleRowCount into VisibleRowsFrom(top_row). Then I step the top forward until the row fits. Always putting the row at the top would be shorter code, but it jumps the list on every Down key, which is not how a list box behaves. SetRowCount also has to clamp row_, because shrinking the rows can leave it past the end.

Input comes next. KeyDown still lets the owner see the key first. With row selection, Up, Down, Prior, Next, Home and End move the row, with paging by VisibleRowCount, and return. Left and Right fall through to the existing horizontal scrolling. A left click on a scrolled cell selects its row, while clicks on fixed cells select nothing. The wheel goes through a WndProc override. It scrolls top_row_ by the wheel-lines setting, clamped so the last page stays full, and leaves the current row alone, like a list box. WheelDelta and WheelScrollLines probably come from the list controls header, so I include it. CM_ENTER and CM_EXIT invalidate the grid, because the focus frame depends on focus.

On drawing, PaintGrid passes gdSelected for non-fixed cells in the current row. The default DrawCell fills those with clHighlight and sets the font to clHighlightText. It sets the font colour explicitly for every cell, otherwise the highlight text colour could carry over to the next row. After the cells are drawn, a DrawFocusRect spans the visible scrolled columns of the current row when the grid has focus and the row is on screen.

Tests should cover the reset after setting fixed columns and rows to 0. LeftCol, TopRow and Row should all be 0, and cell (0,0) should sit at the origin. Raising the fixed rows to 2 should move TopRow and Row to 2. A row-select test should check that clicks on fixed cells leave the row alone. It should run through a key sequence with the expected row and top row, including the least-scroll cases and End/Prior near the bottom, check that the wheel scrolls without moving the row, and check pixels: highlight across the row, the fixed column in clBtnFace, and the next row in normal colours.